The launcher's cache store exposes the sign-in state as public fields: the identity-provider list, the listed agreements, and the agreement-pending flag. Any module can read or write them directly. Sign-in code and tests should go through the store's own interface, so the store owns that state.

Today D7XLauncherCacheMgr keeps m_idpMap, m_agreements and m_isAgreementPending public. The login widget, the login selector and the tests reach into them directly. The selector calls m_idpMap.isEmpty() to detect maintenance. The login widget binds a const reference to m_idpMap and loops over m_agreements. These values are run-time only and are used on the GUI thread, so they fit poorly beside the public fields. I'll move them into the private section and add a getter and setter pair for each one. I'll also update the class comment so it says the sign-in state has accessors.

The getters return by value. That means the widget's const reference to m_idpMap must become a local copy. Looping over GetAgreements() iterates a temporary, which is fine in a range-for. Every direct use in the widgets and the tests must switch to the accessors. The platform parsers that fill these fields probably write them directly too, so they still need a look. The existing tests should still pin the behaviour: a failed parse keeps the old provider map, and an empty answer clears it.